The About box, the game window and the word maintenance window each build their labels and push buttons with their own private copy of the same small helpers. The copies have drifted: some fit the text to its box and turn off auto-default, others do not. Meanwhile the shared widget pieces (design fonts, fitted labels, text fitting) are moving out of the app area into a widgets area, and the maker credits into a base area. The About box should build its controls the same way as the other windows, and should still look and behave exactly as it does now.

Today the About box keeps two helpers in an anonymous namespace. makeLabel creates a FittedLabel and sets its object name, geometry, font and alignment. makeButton creates a QPushButton, sets name and geometry, gives it DesignFont::system(true), turns off autoDefault and runs TextFit::fitCaption so the caption fits the 120 by 21 box. The maintenance window has nearly the same pair, but its label hard-wires left and vertically centred alignment and its button takes the font as a parameter. The game window's label is a plain QLabel with a fixed bold Arial, and its button neither fits the caption nor touches autoDefault. Three copies have already drifted apart, which is the real problem.

I am replacing them with one shared pair, Controls::label and Controls::button, in the widgets area next to DesignFont, FittedLabel and TextFit. The label takes the object name as a QString, plus geometry, text, font and alignment, which covers every caller: the About box passes its mixed alignments, the maintenance window passes left and centred explicitly, and the game window wraps it in a small lambda with bold 12 and centred. The button takes a const char* name, geometry, caption and font, so the About box now passes DesignFont::system(true) itself rather than relying on a helper that hard-codes it. I could have kept the About box's local copies and only fixed the include paths. But the point is that every window behaves the same when the desktop font is larger than the design's boxes allow.

The edge cases are in what the shared helpers do. The About box must still get FittedLabel for its labels, so the Wraithlex title at Arial 30 and the five-line credits in StaticText2 shrink rather than clip. Its buttons must still have autoDefault off and a fitted caption. If the shared button does both, the game window's buttons pick that up as a change in behaviour, and that needs a look there. The game window's labels were plain QLabel before and probably become fitted labels now. That should be harmless for short words like "Computer" and "You", but I want to check it.

The other edits come with the move. The includes change from app/DesignFont, app/FittedLabel, app/TextFit and app/Maker to widgets/… and base/Maker. The About box gains widgets/Controls and no longer needs its anonymous namespace. The credits string still reads Maker::Developer and Maker::SeniorBetaTester, now from base. The game window and the maintenance window drop their own copies in the same way. The shell tests update their includes too.

A test should pin down that the About box still has StaticText1 to 4 and PushButton1 and 2, with the same object names, geometries, fonts and alignments. The buttons should be non-auto-default with captions that fit. Clicking each button should still reach its action and open the expected URL through QDesktopServices, which the shell tests already intercept. The existing versionLabelsShowTheRunningVersion check should keep passing unchanged.